When a reader meets a value that its own part rejects for a part-specific reason, such as a malformed template, the user gets nothing useful. The JSON reader should name the offending key and give the part's reason. The binary stream reader should keep reporting generic file damage.

The base reader interface already has hooks such as OutOfRange and Ordinal. Ordinal refuses any byte outside 0 to count − 1 as damage. The JSON reader overrides OutOfRange to call invalid(name), which reports "INVALID VALUE" with path(name). None of these hooks carries a reason, though. A part that parses something and finds it malformed can only throw a generic error, or report out-of-range, which misdescribes the problem and loses the part's own message.

I'll add a virtual Refuse(name, reason) to the base class. It is [[noreturn]], and by default it throws EZvError with kErrorReadingFile, so the stream form treats the value as damage and ignores both arguments. The JSON reader overrides it to throw "INVALID VALUE : " plus path(name) plus the reason in parentheses, so the key and the cause both show up. Parts that currently fail on malformed content probably need to route through Refuse; that still needs a look. A test should pin down the exact JSON message with the path and the reason, and check that the stream reader yields the plain reading error.